The question pane's filter bar layout still carries the filter-list text for each phase. That text should no longer live in the layout, which should describe only positions. The layout test must stop depending on the strings but keep guarding the geometry for every phase.

Today `FilterBarByPhase` checks two things. First, `FilterBarLayout` fills a layout for the test, flash and edit phases and rejects 255. Second, for each result it asserts both the `filterItems` string and the left offsets. The test phase's items are "All\r\nMarked\r\nAnswered\r\nUnanswered\r\n". The flash layout, held in `review`, has "All\r\nMarked\r\nCorrect\r\nIncorrect\r\n". Edit has a null pointer. The filter entries are moving out of this layout, probably into whatever builds the filter control from the phase. That is why the string checks no longer belong here.

I only drop the `filterItems` assertions. Everything else stays: the return values, including the false for 255, and the offset pairs (100, 205), (110, 215) and (-11, 95). Those still pin the geometry, including edit's negative left. The filter wording itself must stay covered somewhere. I still need to check where it ends up, confirm that a test asserts it per phase, and confirm that nothing else reads `filterItems`.